When a time limit or stop cuts the search short before any descent finishes, the engine hands back the raw first start. That can be worse than the ordered tour the iterated search would have begun from. The shortest limit should still give at least that tour, and callers should be told when no descent reached a local optimum.

Today the engine's `best()` falls back to penalizing `start_of(0)` when nothing was offered. The ordered starting tour the iterated search uses is built by `initial_tour`, which sits in an anonymous namespace in the search source, so the engine cannot reach it. If the clock cuts the first descent short, the result may be worse than that ordered tour. I want the engine to offer that tour too, so I am moving it out as `first_tour` and declaring it in this header. The doc comment of `iterated_search_with` should then point to it rather than restate the ordering. Rebuilding the tour inside the engine would risk drifting from the search's own ordering.

I am also adding `descended` to `SearchOutcome`. It is set only when a descent ends without the clock having stopped it. Both the iterated search and the plain search set it, and the multistart path can use the solver's `stopped()`. The engine then offers the first tour at the last tie order only when no descent finished, and it reports `descended` in `EngineResult`. Tests should check that a zero or tiny limit returns something no worse than the first tour with `descended` false, that `keep_last` still holds, and that seeded results with an ample budget stay the same.